The document save and load leaves things out. An integer gene's real interval and Gray coding are lost, and so are the engine's crossover kind and mutation mode. A reloaded engine therefore behaves differently from the one that was saved. A loaded population can also be padded with any number of zero bits when GeneSize exceeds its Bits texts. I want these settings to round-trip, with absent or empty elements giving the defaults. Documents that use none of them should stay exactly as they are. Each engine should also bound the total padding a load may add.

The records header is where a document is read and checked once before anything is applied. Today TGeneRecord carries only name, type, size, min/max, the sign-bit flag and enumeration texts. TSettingsRecord carries the 13 settings that ReadSettings reads. ReadChromosomes takes only GeneSize, so it pads any shorter Bits text up to GeneSize without limit. Genes now have a real interval and Gray coding, and reproduction has a crossover kind and mutation mode. The records have nowhere to put these.

I'll extend the records instead of reading the new elements ad hoc in the engine code. That keeps the single read-and-check pass. It also means a bad value fails before the engine or genotype is touched. On TGeneRecord I'm adding UseRealInterval, RealLow and RealHigh (defaults 0 and 1), and GrayCode. The reader has to enforce several rules:
- RealLow and RealHigh come together. One without the other is an error naming the missing element.
- Both bounds are finite and low is strictly below high.
- The width high minus low is itself finite, so huge opposite bounds are refused.

CrossoverKind and MutationMode default to ckOnePoint and mmPerBit. An absent or blank element falls back to the default. Any other text goes through the usual identifier check and its message.

For padding, ReadChromosomes gets a MaxPaddingBits parameter. It counts the bits that GeneSize adds beyond each shorter text as it reads, so the load fails at the first item that crosses the allowance rather than after building everything. I'm also adding CheckLoadable, which runs the same checks over a whole settings document without keeping anything. It probably lets a save confirm its output would load back. The callers of ReadChromosomes still need a look so they pass the engine's limit.

Tests should cover:
- a lone RealLow is refused;
- a non-finite or reversed interval is refused;
- an empty CrossoverKind gives the default;
- padding exactly at the limit is accepted and one bit more is refused;
- a document using no optional settings saves byte-identically.